The `--switch` and `--limit` options are parsed by the same hand-written call, with its option name, maximum and 32-bit cast, repeated in run, trace, compare and the fault campaign, including the run output printers. The copies can drift, so one command could accept a range another rejects. Every command should read these two options the same way.

Today every command calls parseNumber with the literal "--switch", a 0xffffffff maximum and a static_cast to std::uint32_t, or with "--limit" and UINT64_MAX. In the faults command this feeds CampaignOptions, and the command then rejects a zero switch. Run, trace and compare repeat the pattern, and run repeats it again in printText and printJson just to echo the value. Editing one copy, for example the bound or the message name, would leave the others behind. I'll add two small helpers beside parseNumber, one per option, that hold the name, the bound and the cast. A general option-descriptor table would be heavier than two fixed options need.

Behaviour should not change. The parse checks against the same maximum as before, so the cast still cannot truncate. The faults command's zero-switch check stays where it is, because only the campaign forbids zero. Compare's "auto" branch keeps its own handling and uses the helper only for explicit values. A test should confirm that 0xffffffff is accepted, that 0x100000000 is rejected with "--switch" named in the error, and that a limit of UINT64_MAX parses.